When a legacy game folder holds a table file whose name differs only in capitals from the name the program uses, such as CENPOB.DB instead of CenPob.DB, the program does not treat it as that table. Opening the table creates an empty CenPob.DB next to it, which hides the legacy rows. Creating a game in a folder that already has such a file copies in a second template file. Folders already damaged this way end up with twin files. Any file of the table's name, in any letters, should be recognised as the table's file, so that the legacy data is restructured and kept. When two twins both hold rows, the user should be told which files clash instead of losing one.

Today TDM::Abrir decides whether to create a table by checking whether a file exists at the exact path built from the table's name. On a case-sensitive filesystem a legacy CENPOB.DB does not match CenPob.DB, so the open creates a fresh empty CenPob.DB beside it. From then on every lookup finds the empty file, and the Paradox rows are silently hidden. Catalogo::creaPartida has the same blind spot. It checks the destination with QFileInfo::exists on the exact name and copies the template table in when that fails, even though CENPOB.DB is already the game's table. TConsulta::abre also builds its path by joining the exact name.

The cause is exact-name matching wherever the program asks whether a table file is there. I want one case-insensitive lookup, ficheroEnCarpeta, used for both the existence test and the path. Catalogo::creaPartida should skip the copy when any spelling of the file is present. TConsulta should open the file that is actually there and fall back to the exact name only when nothing matches. In TDM::Abrir the guard becomes t.existeFichero(), so the table object answers the question the same way. I could lowercase names on disk or rename legacy files on sight, but renaming at open time has side effects and would break the "needs restructure" message, which names the path it found. Finding the file under its capitals lets the open fail with "no es una tabla de este programa (puede ser una tabla Paradox antigua)" on CENPOB.DB itself. The restructure then carries those rows into CenPob.DB and leaves no other .DB file behind.

Folders where an older version already made the empty twin need handling inside the restructure. The rule is that the table is whichever file has rows, whatever its letters. If the exact-name file is empty and the capitalised one has rows, the rows end up in Rumores.DB and RUMORES.DB disappears. If the exact-name file has rows and the other is empty, the exact one wins. If both have rows, keeping either loses the other, so Restructura returns Error with a message that lists both paths, separated by carriage returns, and asks the user to leave only the right one. Neither file is touched. None of this should raise questions to the user. The restructure tests check that ui.preguntas stays empty in the two cases where one file is kept.

Tests should pin down several things. For an open with only CENPOB.DB present, the exact error text names that path and the folder's *.DB list is still just CENPOB.DB. After the restructure, CenPob.DB holds the "001|0102|Minas|" row and is the only .DB file. A table-driven twin test should cover the three cases with Rumores, checking the resulting rows, that RUMORES.DB is removed when its rows were taken, and that the bytes of both files are unchanged in the clash case. Each case starts from an emptied folder so the cases do not leak into each other.

The change also reaches other places. Game creation over a folder holding CENPOB.DB should leave CENPOB.DB with its content and add only the other template files. The migration of an old folder should end with CenPob.DB and its lock as the only cenpob-named files.

One edge case still needs a look: more than two spellings. Probably the lookup should collect every case-insensitive match, not stop at the first one. Otherwise a third file with rows could slip past the clash check.